Parsing a long script is slower and uses more memory than it should. The script is mostly device calls. Today each call step carries its own member name string, its own copy of any text argument, and room for property, value and timeout fields that a plain call never uses. Large scripts therefore allocate per step and make many string copies. The wanted outcome is that call-heavy scripts parse and hold their steps more cheaply, with no change to what the parser accepts, which errors it reports, or what the transcript shows for each call.

At present, parseDeviceStatement stores the member's name in m_step.name for every call. For a property statement it writes m_step.name and m_step.value directly on the step. parseArguments takes a text token and moves its string into CallArguments via appendText(QString), so every call with text owns a QString. A script is mostly calls, so each step pays for a name, a value, a timeout and possibly a text, although calls need almost none of these. The member lookup also runs a full isWord comparison against every entry in members() until one matches.

My plan has three parts. First, call texts go into one shared buffer that the LineParser receives as m_texts. The step then records only a start and a length, a TextSpan, and the argument appends the token's characters there. A span whose length is -1 means "no text". A default member that takes text therefore appends TextSpan{}, not an empty QString, so that it still reads as absent. Second, the call no longer stores its name. A new memberName(Member) builds, once, an array indexed by the Member enum from the members() table, and the transcript can look the name up from m_step.member. The array size comes from Member::DisplayText + 1, which assumes DisplayText stays the last enumerator. I will note that beside the enum. Third, name, value and timeout move into a detail object behind m_step.detail(), allocated only for statements that use it: properties, PrintFile, use, and wait/within.

One dependency surfaces right away. parseArguments checked m_step.name.startsWith("Print") to decide whether "file" introduces a PrintFile. With the name gone from the step, I test the `member` parameter instead, which the caller already passes as member.name. The behaviour stays the same.

For lookup speed I add a first-letter pre-check before isWord. If the token's first character is ASCII and differs case-insensitively, using the | 0x20 fold, from the member's first letter, I skip that member. Non-ASCII tokens fall through to the full comparison, and an empty token's first character folds to 0x20, which matches no member's first letter, so the result cannot differ from before. The fold also makes some non-letter pairs compare equal, such as '@' and '`'. That is harmless because isWord still decides. It does rely on every member name being non-empty, since I call front() on it, and the table should guarantee that.

Other places must follow. CallArguments::text and toList go away in favour of Script::argumentText and argumentList, which resolve spans against the script's texts. writtenText becomes byte-based. The LineParser constructor takes the text buffer. Every reader of step.name, step.value or step.timeoutMs in the runner and transcript code needs a look, as does anything comparing call names.

Tests should pin down several things. A call with a text argument must still yield that exact text, escapes included, through argumentText. A defaulted text argument must read as empty rather than garbage. "Print… file x" must still become PrintFile. A member the device lacks must still fail with "the %1 has no member %2". Member names in the transcript must match the old output, and a mixed-case or non-ASCII first letter must still match or reject exactly as before.